The test of printed goods-receipt figures has two gaps. It covers only the receipt copy printed from MIKopiaPZClick, and that check reads branch 1's delivery lines from QKF102 alone. A receipt whose lines have already moved to the archive table QKF069 therefore gets a wrong or empty expected total. The single-receipt print in MIKopiaPZsingleClick is not tested at all. The check should count current and archived lines together and cover both print paths. Parameterised test cases should also name their handler when they are listed or fail, so a failing case can be identified at a glance.

Right now the "goods receipts" entry in kPrinted holds one inline query. It sums DXTRQY * DXTRNC per delivery order (DXORDA) and for the whole receipt, reading only PLQK0PD04.QKF102 with DXBRNN = 1, DXCDE1 = 'D' and DXSTKM = %2. The QKF069 table, with its CQ-prefixed columns, probably holds the same lines once they are archived. A printed receipt still shows those lines, so a query that ignores them expects too little. The fix is to build the l CTE from a union all of both tables under the same branch, code and receipt-number filters. The per-order and per-receipt sums then stay exactly as they are.

I now need this query in two entries: the existing MIKopiaPZClick case and a new one for MIKopiaPZsingleClick. I'll put it in a small helper, receiptLines(), in the same style as gb111Section, instead of pasting the string twice. Both entries keep the "NumerPZ:(\\d+)" pattern for finding the receipt number. The %2 placeholder appears twice in the SQL. That needs a look: QString::arg replaces every occurrence of the lowest-numbered marker, so both filters get the same number, but I should confirm how the fixture fills the other marker. I'm choosing union all over union so duplicate line values in one table are not collapsed. An order split across both tables still groups into one "Razem zamówienie:" row.

Once two cases share a family, gtest's default parameter printing is an unreadable byte dump. So I'm adding PrintTo overloads for PrintedFigures and WrittenStatement that print the handler name. The test should pin down that each printed receipt total matches current plus archived lines, for both handlers.